An extraction run still resolves every path against the process's current folder. A front end therefore has to move into the destination before it extracts, and the run on several worker threads is code that only the command-line program has. I want the destination handed to a run as an open folder, so the current folder no longer matters. Every front end should run members the same way, with or without workers. Results must not depend on the path taken: the same files, the same problems listed once each, the progress bar ending at 100, and nothing written outside the destination.

Today the platform services take bare paths: createFile, pathKind, removeLeftover, setFileTime and setFilePermissions all work relative to wherever the process stands. The command line's removeLeftovers walks folders with opendir on relative names, and freeBytes calls statvfs on a path. The threaded run sits in the CLI, behind its own member-run and parallel-run headers and std::thread. So any caller that wants a destination has to change the current folder first. That setting belongs to the whole process, which sits badly with workers and with a library embedded in some other program.

My plan is to give the platform layer a Destination handle. On POSIX it holds an open folder descriptor, with -1 meaning the current folder, and every service takes it as its first argument. On Windows the handle stays empty and the program keeps making the destination its current folder. The obvious alternative is to keep calling chdir around the run. That still ties paths to process state, leaks into any other threads, and needs to be undone on every way out. With the descriptor, openat and fdopendir reach the folders. removeLeftovers opens each folder with O_NOFOLLOW, and freeBytes becomes fstatvfs on the open folder.

The run itself moves into the extraction library so every front end calls one entry point with its choices: what is wanted, the thread count, and a print sink for p. The platform grows small Thread, Mutex and Condition wrappers to replace std::thread, and the front-end interface gets a hook for the member a run is waiting on.

The callers change with it. createTemporary now passes context.destination to createFile, pathKind and removeLeftover. foldersAreReal and setMemberAttributes take the handle as well. The existing temporary-names test must pass context.destination to removeLeftover too.

The test I want builds one archive with awkward members. There is a plain file, a folder, a 100000-byte file two folders deep, and a member under skip/ that the choice leaves out. There is ../up.txt, which must be refused as outsideDestination, and a -lh9- member, which gets unknownMethod. Last comes a member whose 256-character name cannot be created, with a corrupted CRC. It runs x on one thread into the current folder, then x on 1, 2 and 4 threads by handle with the current folder elsewhere, t on 1 and 3 threads, and p.

For every way it checks these things. The "elsewhere" folder stays empty. runEnded fires once and the last position is 100. Seven names are reported, since the skipped member is not one of them, and c.txt is at index 5. For x, the destination tree matches exactly, and the problem list matches what the first x run listed. The unnamed member appears there once for crcMismatch and once for cannotCreate, even when a worker wrote it somewhere else. For t, the destination stays empty and only the CRC problem joins the refusals. For p, the destination also stays empty, and the printed bytes are "top", the a's, then "ucx". p gives every decodable member's bytes whatever its name, so it carries the climbing name's byte and the bad-CRC byte. Its problems are only the unknown method and the CRC error. I take the unnamed member's shown name from the last problem rather than guessing how it is shortened.

A second test exercises the new thread primitives on their own. waitFor with nobody notifying must return by itself. Then four workers each count 20000 steps under the mutex, and the last one notifies. The waiter loops on wait until the count is complete, joins every worker, and checks the total.